The CPU benchmark for the VIEW page starts measuring as soon as the sender begins streaming. That is not how a technician uses the monitor. After a few seconds of watching, the message log holds enough lines that its scroll bar slider stops moving, and the caches are warm. A measurement taken right after start mixes in that start-up cost. The benchmark also does not report how many times the window paints, and paint passes are where most of the cost goes. The benchmark should measure the settled state and report paint passes per second, so that work to cut repaints can be checked.

At present, BM_MonitorCpuViewPage measures idle CPU over kCpuSeconds. It then starts a sender at kMonitoredRate that lasts exactly kCpuSeconds and measures busy CPU over the benchmark loop straight away. The busy window therefore includes the first seconds of the log filling, while its slider still moves and caches are cold. That is not the steady state I care about. I plan to add kCpuWarmUpSeconds, set to 4, and run the event loop that long before measuring. I will keep one sender stream for warm-up and measurement together, lasting the warm-up plus kCpuSeconds plus half a second. I could start a second sender after the warm-up instead, but the source would go silent in between and the source lists would see a gap. The extra 0.5 s stops the stream ending inside the measured window. Because `received` counts packets from the warm-up too, I reset it to zero after warming up so the later check and any rate figure cover only the measured window.

The main thing the other work changes is the number of paints. The log, the grid and the source lists now refresh in the same tick, and the lists wait longer when nothing else repaints. So I want a counter, not only CPU time. I will write a small QObject event filter, installed on the form, that counts QEvent::UpdateRequest events. Each one is a paint pass with a fixed cost for the backing store and the flush, however little it paints. It needs `#include <QEvent>`. The filter removes itself in its destructor, and because it is a local declared after `form`, it is destroyed before the form.

I create the counter after the warm-up so it counts only the measured span. Then I report paint_passes_per_s as the count divided by kCpuSeconds, which matches the wall time of a single iteration. One caveat: if the benchmark ran several iterations, the count would be divided by one period only, so I should probably check that the benchmark is registered to run one iteration. The result should show fewer passes per second once the lists piggyback on the log and grid repaints.